The 数値を保存 save writes only the numbers behind the chart. It leaves out the dry-year and wet-year design values of the fit in force, which the frequency window already shows. Users want the saved file to include the same design values they see on screen, so the two agree.

RainApp::Csv now passes only table_ and analysis_ to AnalysisCsv, so the saved text cannot know which fit is chosen. The chosen fit comes from the position and distribution radio menus. I will also pass fit_ and Normal(), so the writer can compute the return-period values from the same fit that drives the chart and ReturnPeriods(). I still need to check that AnalysisCsv's other callers build with the new arguments. I will widen the header comment on Csv() to say it now carries the design values.

The existing test FrequencyMenuDrivesTheChartAndTheDesignValues loops over distributions and already checks the printed dry and wet strings. It also has the expected v.dry50. So I will add an assertion there that Csv() contains a "dry year 1/50 (mm)," line ending in std::to_string(v.dry50) and a newline. This ties the saved value to each menu choice, not just to the default fit. I will match the exact number plus the newline, so a longer number that only begins with the same digits does not pass.